On a real cable, a reply can come later than its time-out, an adapter can send a reply twice, and the same marker request can be sent more than once before the line is back in step. When that happens, a stale reply can be taken as the answer to a later request or marker, so a transfer may end with wrong bytes or claim it is in step when it is not. Every pass should take only its own replies: model check, read, read-before-write, write, read-back, clear and clear check. A run that goes wrong must end either with exactly the radio's bytes or as a failure that saved and changed nothing.

Today `AwaitMarker` waits for an SOH and then reads one fixed-size frame with `ReceiveFrame`, sized 2 + 2·data + 2 + 1, and it accepts the first frame whose `CheckReply` matches the marker. `BackInStep` can send the marker again after a wait with no answer. The reply to an earlier marker looks exactly like the reply to the later one. If that earlier reply arrives late, the protocol decides it is in step too soon, and the real reply to the second marker is then taken as the answer to the next request. A second problem: if a broken or short frame precedes the marker's reply, the fixed-size read can swallow the SOH that starts the good frame, and that frame is lost.

My fix is to count markers that are still owed a reply, `pendingMarkers_`. It goes up in `Ask` when the request is sent as a marker and in `BackInStep` on each send. It is reset to zero when `Proven` begins a span, and again when a marker wait ends with nothing, because that marker is then taken as lost. `AwaitMarker` then reads bytes one at a time through a new `SerialLink::TakeAnyByte` and restarts the frame on every SOH. It counts off each matching marker reply and proves the line in step only on the last one. The frame size now includes the SOH, and the wait covers the reply time-out plus the frame time-out. I could instead have drained the line for a fixed time before each marker. That would not distinguish one identical reply from another, and it would slow every pass.

`Ask`'s boolean `writes` becomes a `Sending` enum with `Request`, `Write` and `Marker`, so that marker sends can be counted alongside write frames. `NextByte` takes an optional expected byte and an out-pointer so that "any byte" can share its interruption logic.

The tests need to pin this down for every pass. A helper runs one pass alone with a known image and checks three things: the pass ends done, the exact bytes are moved, for every written address or every address read, and no message was shown. A second helper gives each pass's clean exchange course. A table puts faults at the first, a middle and the last request of each pass, and only at a middle one for read-before-write. For late replies I pace the radio at 960 within 0x10 bytes of the faulted address, so things happen at cable speed, and use shorter timings so the table stays quick. Lateness is 1003, 1030 or 1500 per mille of the time-out, or the request is simply lost. A lost reply, or one from 1500 up, must give exactly one redo of the span ending at that pass's marker. Just past the time-out, a reply may still count as in time, so the clean course is also accepted, but never a third course.

For copies, the adapter repeats one reply after 0, 200 or 2000 ms, with pacing long enough for the copy to arrive. The course must show one redo. The exception is the model check, where a delayed copy can arrive after the pass has ended and reach a closed port, so the clean course is allowed there. I skip the read-first and clear passes in this table and keep only the rows at 0x1000 and 0x1FFE.

Finally, 16 random runs with a printed seed mix lost, delayed, repeated and garbled replies on read and write transfers. A failed run must show a message, and it must either have saved no backup (read) or left the model image unchanged (write). A successful read saves one backup equal to the radio's memory. A successful write leaves every written address equal to what was sent and keeps one before-write backup of the original. I leave out plans that mix copies with lost requests, since a copy filling a lost request's wait looks like an answer on any line that pairs replies by order.